Several server-core tests fail on a slow or loaded machine. An idle trim's count of trimmed heaps depends on when the scheduler first runs each large-message thread. The workers that trimmed stop waiting for busy ones after a fixed time. The network-wait test cannot tell whether a sweep refilled a place while it waited. The tests should pass however slow the machine is.

Today LargeMessageThreadProc reads large_trim_round_ under large_mu_ when it starts and treats every trim up to then as done. That is right for a successor started by StartLargeSuccessor, because its new heap has nothing to give back. A thread started with the server is different. If it first runs after OnWatchdog has already asked for a trim, it skips that trim and the round comes up short. So I split the proc. The threads started with the server begin from 0 and do every trim. Successors get their own proc that keeps the current snapshot. Both then share one serving loop, so the COM setup and large_queue_owner are set in one place. I could make every thread start from 0, but then a successor would trim a heap that holds nothing.

The trim wait is a const max_wait_ set to kMaxWait (250 ms). A test cannot stretch it, so I make it mutable under mu_, used by the waits that start afterwards, and let the test set it through ServerCore. For the vacancy test I count the sweep's look at vacant_places_ twice, once before and once after FillVacancy, on the listener thread only. If a test reads the same even number before and after its wait, no sweep can have filled a place in between. The tests should then wait on conditions with long limits rather than fixed sleeps.